Converting very large regular files with one or two inputs goes through the "at once" route. On that route every core copies a piece of each input into scratch memory, converts it in place and writes it out. For inputs of many megabytes this copying is costly. Large inputs should instead be mapped a piece at a time by separate worker processes and converted straight from the mapped memory. The output must stay bit-for-bit what it is today, for every bin, the DC and Nyquist values and a lone last value, whether the output is a plain file or a symbolic link.

Today a `Step` receives mutable spans of the inputs' pieces and treats `pieces[0]` as the output: `apply` converts the first input's values in place. That is fine while each piece is a private copy in scratch, as in `in_pieces`, the whole-frame route and the read-ahead slices. It stops working once a piece is mapped memory belonging to an input file. Writing into it would change the input, so the step has to take its inputs as const and get a separate `out` span. Alongside this, `in_pieces` sends inputs of at least `map_min` bytes to worker processes (mapped.h), and it falls back to copying when that route declines.

I could keep the in-place signature and have the mapped path copy first. That would throw away the whole gain. So I am changing the contract itself: `Step` now takes const input spans plus an `out` span that may alias the first input. `apply` gets const-in/out overloads, and inline wrappers keep the old in-place calls working. In this file the callers follow that contract. `whole_route` builds const pieces and passes `frames[0]`'s own words as `out`, because the frames are copies it owns. `ahead_route` converts its slice values to const spans and passes `s.values[0]` as `out`. Both `convert` lambdas forward `in[0]` and `out` to `apply`, and the two-input one forwards `in[1]` too. The file's header comment should say that large inputs go to the mapping workers.

The test should use frames above 16 MiB with an odd tail, so the mapped path runs and a lone last value exists. It should check every bin against the magnitude difference and the DC and last values exactly. It should also confirm that an output behind a symbolic link, probably taken whole, matches the plain output byte for byte.